The application object is too thin for the apps we run. It cannot list its windows. It cannot answer whether a URL can be opened, or open one. It cannot present a local notification. It does not tell us which view controller decides the status bar's style and visibility. It never rotates the interface when a controller allows it. A memory warning reaches the delegate but no view controller. Apps that depend on these behaviours misbehave or fail.

We want these to work as on the device, and to be observable from tests.

Today UIApplication keeps only a weak key window, set through an inline setter. The name openURL is taken by the inbound path: it hands an optional URL to the delegate's applicationHandleOpenURL. Nothing tracks the other windows. Nothing asks controllers about the status bar or about rotation. receiveMemoryWarning calls the delegate and posts UIApplicationDidReceiveMemoryWarningNotification, and stops there. So any controller that frees resources in didReceiveMemoryWarning is never called. Apps that call openURL to go to the system get the delegate path instead.

I free the openURL name first by renaming the inbound entry to receiveOpenURL. Then openURL can mean what apps expect: check canOpenURL, record the URL and return true. canOpenURL matches the scheme against a list. The header documents its defaults and setCanOpenURLScheme adjusts it. I still need to look at every caller of the old openURL, since they now mean the inbound path and must use the new name. presentLocalNotificationNow only records notifications, and ignores null ones, so tests can read them back.

For windows, I keep weak pointers in creation order, skip duplicates and nulls, and return only the live ones. setKeyWindow now registers too. That way a window made directly and then made key is still listed, even if it bypassed UIWindow::create. I chose weak pointers so the application never keeps a dead window alive.

Status bar and rotation both need "the controller on top". I compute it once: start at the key window's root, then follow presentedViewController. I guard against a controller that presents itself, which would otherwise loop forever. For the status bar, I then walk childViewControllerForStatusBarStyle or childViewControllerForStatusBarHidden with the same guard. updateStatusBarAppearance caches the resulting answers.

Rotation is the delicate part. I refuse values outside 1 to 4, which excludes Unknown, and I refuse the current orientation. I also refuse when there is no root, when the top controller's shouldAutorotate returns false, or when its supportedInterfaceOrientations lacks the orientation's mask bit. Otherwise I follow a fixed order. First, will-rotate goes down the root's tree. Next, statusBarOrientation_ changes. Only if landscape-ness actually flips do the screen bounds swap. In that case, windows whose size equals the old screen size take the swapped size, and the status bar frame gets the new width while keeping its short side as height. Then will-animate-rotation goes out. Finally, did-rotate fires from the animator's completion, after the rotation duration (0.4 s per the header).

Some pieces live outside this file. The animator completion holds the root weakly, so a controller torn down mid-animation is not kept alive. The orientation enum and isLandscape move into their own header so UIViewController can share them. orientationMaskBit, kRotationDuration, forwardRotation and forEachLiveController must exist on the controller side. forEachLiveController lets the memory warning reach every live controller.

Tests should pin down:
- openURL returns false for an unknown scheme and records nothing.
- setCanOpenURLScheme adds and removes a scheme.
- Windows come back in creation order, without duplicates and without released ones.
- The status bar follows a presented controller and its named child.
- Rotation is refused when shouldAutorotate is false or the mask excludes the orientation.
- Portrait to landscape swaps the screen and full-screen window sizes, and sends will-rotate, then will-animate, then did-rotate only after the animation completes.
- Portrait to upside-down leaves the bounds alone.
- A memory warning reaches a live controller.